The settings screen's remote-control navigation has no test of its own. Its tests press a few keys in a row, but nothing checks every focus place (the back button and each of the three actions) against every key of the remote. A key that strands focus, leaves a dialog open, or signs the device out by accident could go unnoticed. I want the settings screen walked the same way the keypad screens are, in Arabic and in English. That means back closes the page, the sideways keys travel on, and up on the back button travels on. The device must still be signed in afterwards.

SettingsScreen's tests already drive it with single presses such as Key_Down followed by finishAnimations, then take screenshots per language. The screen reports its focus through focusModel(), which has a back flag and an action index. What is missing is an exhaustive check: every focus place tried with every key of the remote, where each key either does something the screen owns or is deliberately passed on. The other screens in this round (device lock, PIN gate, child selection) get the same shared KeyWalk helper. So for settings I only need to give it the navigator, a start routine, a way to name positions, and the table of keys that travel on. Writing a separate loop of my own here would just repeat that harness.

The start routine has to rebuild the stack on each run. It replaces everything with the tv route, pushes settings, and picks up the new SettingsScreen from currentPage(). It then waits for focus. Pressing back pops the page and destroys the screen, so I hold it in a QPointer. The position function returns an empty string once the pointer is null, and an empty string means "left the screen". Positions are named "back button" or "action N". The keys that pass on are left and right everywhere, plus up on the back button. Everything else belongs to the screen. The actions have their own effects: the language action flips the locale mid-walk, and the sign-out action opens a question that the walk closes again.

The test should pin three things. First, the walk reports no problems. Second, the number of visited places is one plus SettingsFocus::kActions. Third, LocaleApi::getDeviceToken() still has a value afterwards, which proves that no key confirmed the sign-out by mistake. Running it for both ar_SA and en_US covers the mirrored layout as well. KeyWalk.h and QPointer need including.